Bundling audience results currently decodes every stored leaf result into a full record, including its sequence-filter timestamps, only to re-encode it into the bundle. Results can reach tens of megabytes, so this is slow and memory-heavy. The bundling hook should hand back the results already encoded, read as cheaply as possible.

Today the hook's resultsForBundling calls ZIVAudience::resultsForBundling, which produces decoded LeafResults. It then casts each non-null leaf to an fnd::Record and collects the records into an fnd::Array. The bundler later serializes those records again. For a large result, the sequence timestamps alone mean building one record per sequence filter, even though the bundle only carries those bytes through. I want the hook's return type to become std::optional<std::vector<fnd::Data>>, with each leaf as its encoding. Its body calls encodedResultsForBundling on the audience, which can reuse the stored bytes and keep sequence filters as raw field elements. I keep the same contract for the room, *dropped and *usedBytes. A failure still gives nullopt.

This header's override declaration has to follow the base ZIVAudienceHooks signature. Every caller that builds the bundle or its JSON also has to accept encoded elements rather than records, and those callers still need a look. Tests should pin down two things. First, the bundle's encoding and fingerprint come out the same as before for normal results. Second, dropping and room accounting stay unchanged.